In batch mode, `anova` should refuse input that the interactive window would quietly patch or that would give a meaningless table. Today a bad significance level is only warned about: a level such as "0,05" prints "nível de significância errado!" and "Corrigido para alpha:=0.05", and the run carries on with 0.05. A script running unattended then gets results it never asked for. The same goes for data that would give a wrong table. Each case should fail with a clear Portuguese message, the refused exit status and no report. Import problems and long column lists should also be reported briefly and clearly.

In batch mode a malformed level is now treated the way the dialog treats it. The run prints "nível de significância errado!" and "Corrigido para alpha:=0.05" to standard error, runs with 0.05 and exits normally. The existing test pins exactly this: "Cultivar:tukey:0,05" gives the same output as a plain "Cultivar:tukey". That fits an interactive user who sees the box. A batch caller who wrote 0.01 as "0,01" would silently get a 0.05 analysis, so that test has to go and its behaviour has to be reversed.

I want every unusable level to go through the existing Refusal table, so each gets the refused status and a message. The cases are a level above 1, exactly 0, a negative level, text that is no number, and a decimal comma. Each should carry "nível de significância errado!". Some levels parse but fall outside the range the procedure accepts. For those the message should name the bound: 0.5 for Tukey gives "menor que 0.5", and 1 for Scott-Knott gives "menor que 1". So the upper limit probably differs per procedure, and I need to check where each bound is decided. Reusing the parametrised Refusal suite keeps these cases short and in the same form as the existing refusals.

The second concern is data that would produce a table with no meaning. The cases are duplicated sources written two ways (Trat*Rep against Rep*Trat, and Trat(Rep) against Trat), a source that repeats a factor, a response with an infinity, and values whose squares overflow a double (±1e308). The rest are a column with no values at all and a table with more than 60 columns. For the non-finite cases, the core analysis now warns "A variável resposta contém valores não finitos (linha N)" and marks the data as refused. Batch mode has to turn that into the refused status with empty standard output. The test should also make sure that "Nan" appears nowhere in the output or the errors. For the overflow file the first offending row is 3, because the header row is not counted. The wide file ends in an unclosed quote on purpose: it can only be refused with "Tolmex não suporta arquivos com mais de 60 colunas" if the column count is checked before the rows are parsed. That ordering is the edge case I have to keep. The infinity case needs a table file built in the test, which is why I need `<limits>` for `std::numeric_limits<double>::infinity()`.

Importing can also change data without saying so. A numeric column whose cells hold "x" or "-" ends up with those cells empty. Batch mode should list them on standard error the same way the import command does: "2 células de colunas numéricas não continham números e ficaram vazias: Y (2)." The analysis still runs and exits normally. The report should then show "Observações excluídas (resposta vazia): 2", so the reader can see where the missing observations went.

The message for an unknown response lists the table's columns. With many columns that list becomes unreadable. With 30 columns I want the first 20 names, ending at "Coluna19, …)", and no "Coluna20". I will check where that list is built, so that the cut applies to it only and not to other messages.

The tests should pin, for each refused case, the exit status kExitRefused, the message substring, empty stdout and no "Nan". For the import case they should pin a normal exit, the empty-cell notice and the excluded-count line. For the wide unknown response they should pin the truncation point. The old correction test is deleted rather than adapted, because its whole claim is the behaviour I am removing.